The HTML reference card mis-renders the program's own wording. Today every text written into the page is read as bytes of the machine's code page before becoming UTF-8. The program's own words, such as the French labels with accented letters, are stored in Windows-1252. On a machine whose code page is not 1252 those letters therefore come out wrong. The card also needs texts that mix the program's words with the machine's names, such as a binding's label followed by a device name. Each part of such a text must be converted from the encoding it is actually in.

Right now `append_html` and `append_json` pass any non-ASCII text through `utf8_of`. For such text, that function calls `ansi_to_utf16` and then `utf16_to_utf8`. Pure ASCII is returned as it stands. This works for the model's texts, such as device names and the files' command names, because those really are in the machine's code page. The page's own words are Windows-1252, and `report_texts` holds strings like "assign\xE9e". On a machine with any other code page, the ANSI conversion would turn those bytes into the wrong characters. The cause is that the encoding is decided once for all text, when it actually depends on where each piece comes from.

I'll give `utf8_of` an `own` flag that chooses `own_to_utf16` from shared/own_text.h instead of `ansi_to_utf16`. `append_html` and `append_json` get the same flag with a default of false, so existing callers keep the code-page reading. The `Html` and `Json` wrappers get an `own` field that the `PageText` operators forward. One alternative would be to convert the whole `ReportTexts` to the code page first, as `in_code_page` does. That loses any letters the code page lacks, so keeping the source encoding and converting straight to UTF-8 is better.

Mixed strings can't carry one flag. The page data writer will emit them run by run with `append_json`, each run using its own flag, all inside one pair of quotes. Escaping happens after conversion, so `<`, `&` and control bytes are still escaped no matter which source they came from. Tests should check that "\xE9" with `own` becomes U+00E9 in the output whatever the code page is. They should check that ASCII is unchanged either way. They should also check that a mixed run sequence gives one well-formed JSON string.